When no tail length is given, the offline renderer appends the same tail after every input, whatever the echo settings. With a long delay time, high feedback or a slow synced tempo, the file therefore ends while echoes are still audible. Without a tail option, the render should run for the tail the plug-in reports at the chosen settings, so the echoes have died away below −90 dBFS by the end.

I am making the default tail follow the plug-in's reported tail length at the current parameters and tempo, instead of a fixed amount. A new test renders a short 150 Hz burst with no feedback, with ETIME=0.9 and EFBK=0.8, and with tempo sync at 90 bpm. It checks that the output is longer than the input by more than 100 ms and that the RMS of the last 100 ms, with its mean taken out, is below −90 dBFS. I am choosing the reported tail over a larger fixed default because a fixed value either wastes time at light settings or still cuts off heavy feedback.

The old default also sets expectations in existing tests. StandsInAPipe expects an 8-second output, which is 5 seconds of input plus a 3-second tail. After the change, that length would depend on the plug-in's default settings, so I am passing --tail 3 there to keep the 8-second check valid. MemoryDoesNotGrowWithTheInputsLength compares peak memory between a short and a 240-second input. I am pinning the long render to --tail 3 as well, probably so its tail stays bounded and predictable and the comparison still measures memory growth from input length rather than from tail length. I still need to confirm that an explicit --tail keeps overriding the reported value, and that the pipe path writes the longer default tail correctly.